When the form's window is small, or its text is large, the rows are squeezed into whatever height is there. Controls then get too short to hold their text, and nothing in the form can be reached past the visible area.

The form should keep at least the pocket form's size, grown with its text, in both width and height. When the area is smaller than that, it should show part of the form with scroll bars on the sides that overflow. Whichever control gets the keyboard, by tabbing, by clicking or on opening, should scroll into view.

Right now `Place` asks `FitForm` for a `FormFrame`. The frame's rows get the pocket height times `textGrowth`, or the whole `viewHeight` when that is less, and its width is simply `clientWidth`. Every control is then positioned from that frame, with no offset. So in a short window the rows are clamped, and every `ToPixels` rectangle shrinks with them. A narrow window does the same across. Text clips, and there is no way to see anything outside the area.

I want `FitForm` to stop clamping. It should report the whole form size and the seen size separately, as a `FormView`. The form is never smaller than the pocket form grown with the text (a new `kPocketFormWidth` next to `kPocketFormHeight`). A larger area still gives its spare height to the memo below `stretchLine`. The scroll bars are the awkward part. A vertical bar takes `scrollBarExtent` off the width, which can make the form overflow across even though it fit before. A horizontal bar can do the same to the height. So after the first checks I check each direction once more against the reduced room. The parameterised test should pin exactly these cases. It should cover the pocket screen itself (240×273 at growth 1.0, nothing scrolls), a big window that only stretches the memo, cases where one bar forces the other, and a case that just fits with no bars.

For the scrolling itself I could wrap the controls in a QScrollArea. But every control is parented directly to `parent_`, and the layout code works in parent pixels. Reparenting would touch focus filters, font inheritance and the bar height handling. A lighter route is a separate scroller member, constructed with `parent_` and a callback. It owns the bars and an `Offset()`, and the form subtracts that offset when it places controls. To make this work I split the positioning out of `Place` into `PlaceControls`, which the scroller can call on every scroll. That means keeping `frame_` and `iconSize_` as members rather than locals. `FitShortFields` stays in `Place`, since scrolling doesn't change sizes.

Bringing the focused control into view hooks `QApplication::focusChanged`. `Reveal` finds which control is the focused widget or an ancestor of it, so a combo's inner editor still counts. It walks indices up to and including `controls_.size()`, because `Control` at that index is probably the memo pad, as memo mode sets `current_` to `layout_.size()`. There are two traps. First, a window that doesn't hold the keyboard gets no focusChanged for `setFocus`, so `Focus`, `Refocus` and memo mode in `Show` must call `Reveal` explicitly. Second, `Destroy` deletes controls, and deleting the focused one moves the keyboard and fires focusChanged into a half-torn-down form. So `shown_` and the scroller's shown state must be cleared at the start of `Destroy`, not the end. `Reveal` already returns early when the form isn't shown.

`Hide` and `Show` must also toggle the scroller's visibility, so the bars don't linger over the list view. The header comment on `Place` needs to say that a small area shows part of the form and scrolls.

Beyond the `FitForm` table, I'd like a test that focusing a control below the seen area shifts the offset so its geometry lies inside. It should also check that a control taller than the area shows its top. Since that depends on the scroller's internals, it probably belongs with the scroller's own tests.